The help text for the async `patch.decrypt` call says the key is "the version's key (hex or base64)". That possessive reads awkwardly and is easy to misread. It should say plainly that the key belongs to the version of the source file, so scripters know which key to pass.

In `PatcherAPI_Impl::Table()`, the row for `P::Decrypt` registers "patch.decrypt" with the argument list "source, target, key". Its description says the pre-loaded source is decrypted into target, both below the game root, "with the version's key (hex or base64)". It then covers the disk-space check, the per-chunk verification, and target appearing only once every chunk passes. The only problem is the wording "the version's key". I want to change it to "the key of its version", which ties the key to the source file's version. The rest of the sentence, the name, the argument list and `Kind::async` all stay as they are.

The longer phrase pushes the description's second line past the formatter's width. So I'm reflowing the whole `T::Row` call so its arguments start on the line after `T::Row<&P::Decrypt>(`, which matches how clang-format would lay it out, rather than squeezing the string. Neither the behaviour nor the table order changes. If any test or generated docs compare the help text word for word, they probably need the new phrase, so I'll search for "version's key".